Converting a P5 or P6 image into a new R64 file (the "-pr" path) is slow on large images, because every pixel is stored with its own call. Each band of 64 rows should be written to level 0 much faster, while the result stays byte-for-byte the same. Every tile should still be created once, marked as changed and written back once. Images whose width or height is not a multiple of the tile side must still convert correctly.

`store_band` currently walks each band tile column by tile column, and within each column row by row. It calls `r64_set` once for every pixel with that pixel's bytes. The tile stays at the front of the cache the whole time, so the order is already right. The cost is the per-pixel call overhead: each call probably repeats the tile lookup and the change-marking for a single pixel. Across a whole image, that is one call for every pixel.

I still want one `r64_set` per tile, on the tile's top-left pixel at (`left`, `top`). That call creates the tile, makes it the newest in the cache (writing back the oldest tile if room is needed) and marks it changed. Dropping it and using only `r64_plane` would probably leave the tile unmarked and never written back. After that call I ask `r64_plane` for the tile buffer and its width. Then I `memcpy` each band row into the tile, using the band's row stride (`width * kPixelBytes`) for the source and the tile's (`tile_width * kPixelBytes`) for the destination.

The edges need care. I copy only `rows` rows, so a short last band stays within the band buffer. For the rightmost tile column, I rely on `r64_plane` reporting the clipped width. If it reported the full `kTileSide` there, the copy would read past the band row. That still needs a look in the R64 code. `tile_size` is unused. A test should convert images whose width and height are not multiples of the tile side, read every pixel back and compare it with the source.